Two problems in the config command tool. First, a VALUE given as - is read as a whole line from standard input with no length limit. A stream with no line end, or a huge one, is taken into memory even though no field keeps more than a short text. It should be refused once it passes a sensible length. Second, a command can save a file that does not read back as the settings it set, or can fall back to rewriting the whole file. It should refuse and leave the file as it was, naming which settings would not survive.

Today read_values_from_stdin calls read_line for each VALUE of -. That reads characters until a newline or EOF with nothing capping the length, and afterwards it drops a trailing CR. A pipe with a runaway line, or binary data with no newline at all, gets read into memory in full before any field's size check ever sees it. Fields hold only short texts, so that reading serves no purpose. I want a reader that stops early. It should read at most a fixed number of characters plus the line end, refuse as soon as the line goes past that, and leave the rest of the stream unread.

The tricky bit is CR LF. While reading I can't yet tell whether a CR is the start of a line end or a real character. So inside the loop I allow the line to reach most + 1 characters: the most characters plus a possible CR. I refuse only when one more character arrives and line.size() is already above most. After the loop I strip a trailing CR and check again, so that most + 1 characters with no CR at the end still count as too long. The return value must be worked out before the CR is stripped. That way a line holding only "\r\n", or just "\r", still counts as read. I'll set the limit at 4096, well above any field, and name it in the message. A test should cover: exactly 4096 bytes with LF, with CR LF, and with neither; then 4097 bytes; then an unbounded stream that gets refused without reaching EOF.

The second problem is in run. Today it builds the diff from text_to_save() and then calls save_cfg, which probably builds the text again. Whatever the writer produced is written, even when it is the full-text fallback or loses a setting. The header now offers settings_lost and save_cfg_text. I'll build the save_text once and check it. Then I'll use that same text both for the diff and for the save, so what gets checked, shown and written can't drift apart. The check has to run before dry_run returns, so a dry run reports the refusal too.

The refusal fires when settings_lost is non-empty or when text.in_full is set. Losing nothing is not enough on its own, because a whole-file rewrite would still discard the user's layout. settings_lost returns names one per line and no values, since values may be passwords. I'll join the first five with commas and add "and N more" for the rest. If in_full is set but nothing is listed, the message says the lines could not be kept. The message begins with the shown path and "is left as it was", and it goes through refuse, so the exit status is COMMAND_REFUSED rather than a file failure.

I am not turning the full-text fallback into a silent success. That is exactly the case a scripted user should hear about, and patch_fallbacks still exists for the interactive writer.

Beyond this file, take_value now refuses an empty VALUE so an unset shell variable can't clear a password. Path and flag setting moves to the shared refusal helpers. I should check that the interactive paths still use save_cfg unchanged. The tests need to pin down three things: a refused save leaves both the file and its backup untouched, at most five names appear in the message, and the dry run's diff matches the text that would actually be saved.